Sessions of the web administration are not tied to the account that signed in. A page served by another user of this machine receives the browser's cookie and can use it. A session should work only from sockets of that account, and a session opened on this machine should only be usable from this machine.

Today a Session records only its id, form token, user and last use, and SessionStore::open(user) takes nothing else. So when a request arrives later, nothing records where the session was opened. WebAdmin will check each request's peer against the user's account. It also needs to know whether the session began on this machine, so that a remote request cannot use a session opened locally. I'm adding a bool onThisMachine to Session, defaulting to false, and giving open a defaulted parameter. Callers that don't care still compile, and the aggregate initialiser in open fills in the new field.

I could store the peer uid instead. But the uid check compares against the account's uid on every request from a socket of this machine, so one bit about origin is enough. Tests should pin down two things. A session opened locally is refused from a remote address. A remote session is accepted locally only when the socket belongs to that account.